The app keeps all 24 gallery thumbnails decoded in memory for as long as it runs, even though the gallery is rarely open. Its resident memory after start-up is higher than it needs to be. Thumbnails should take little or no memory until the gallery shows them. Opening the gallery should still feel instant.

Right now UsePictureSet moves the start-up set's decoded thumbnails into images_.Thumbnails, an array of QImage. They stay resident for the whole session. GalleryThumbnail then converts the stored image to RGB32 each time it is called. The full pictures already work differently: they are StoredPicture entries that are decoded when shown. I will treat the thumbnails the same way. The array in BoardImages becomes StoredPicture. For each picture 1..PictureCount, I build a StoredPicture from PictureFilePath of PictureFile(k, true) at set.pictureScale. When start-up produced a null thumbnail, I store an empty StoredPicture instead, so a missing file still shows nothing.

GalleryThumbnail will call Decode() and paint the locked overlay on the result. That assumes Decode() returns a format QPainter can paint on, which still needs a check. Decoding all of them costs a few milliseconds per gallery view, which is an acceptable price. PictureKb no longer counts the thumbnails. I also add malloc_trim on glibc, once after the decoding threads join in Take() and again after start-up in MainWindow::Start, so the freed bytes are actually returned to the system. A test should confirm that a locked thumbnail still gets the overlay and that a missing thumbnail stays null.